In the VBA interpreter, `Cells` with a single index does not count cells the way Excel does. `Cells(5)` on a sheet should be E1, and `Range("B2:C3").Cells(3)` should be B3. Today the lone index is taken as a row instead. Macros written as `For i = 1 To n: Cells(i) ...` therefore land on the wrong cells. The fix should also let range variables take plain and indexed assignments (`r = x`, `r(i) = x`), as they do in VBA. And a text address should be checkable without raising an error when it does not name a range.

Today the `Cells` step in `eval_range_step` always calls `cell_of` with a row from the first argument and a column from `eval_cells_column(run, step.second)`, even when there is no second argument. Whatever `eval_cells_column` makes of a missing column, the single number is read as a row, not as a position counted across the cells. The counting Excel uses already exists in `range_item`, for `Range.Item(i)` with one index. It takes the width of the first area and divides the zero-based index by it, rounding towards minus infinity. That gives a row, and the remainder gives a column, both relative to the range's first cell, so indexes past the last row keep going downward. `Cells(i)` is the same operation and should share that code rather than copy it.

I'll move the arithmetic into a helper, `nth_cell`, that takes the base object and the index. For a worksheet base the width is the whole grid, `kMaxCols`, so `Cells(kMaxCols + 1)` wraps to A2. For a range base it goes through `expect_range_object` with "Cells" in the message, keeps the existing "Object required" failure when there are no areas, and clamps the width to at least 1. The step then returns `nth_cell` when `step.second` is absent. `range_item` shrinks to a call to it, so `Item(i)` and `Cells(i)` cannot drift apart. The negative branch stays as it is: an index of 0 or below steps to the rows above the first, at the columns the floor division gives.

The assignment work elsewhere needs two small things from this file. The first is `range_variable`, which looks up the range a name holds as an object variable. It is called on every plain assignment once any object variable exists, so it returns early when `object_variables` is empty. That keeps ordinary scripts from hashing a name on each statement. It returns a pointer and not a copy, because callers only need to test it or copy it once. The second is a non-failing way to resolve an address. I'll split `resolve_range_text` into `find_range_text`, which returns an optional from `resolve_range_argument` or `workbook_name_range`, and keep `resolve_range_text` as the wrapper that raises "Range: invalid address". The existing callers then keep their error text unchanged.

Callers in other files need checking. The indexed-assignment path passes its indices through `range_item` and relies on a one-index call going through `nth_cell`. The paste code now receives a resolved `CellRect`, so whoever resolves its destination text probably wants `find_range_text` or `resolve_range_text`; that still needs a look. The `For Each` rewrite stores the cell as an object and takes the variable's value, so a plain `c = x` inside the loop has to reach the range write. I'll make sure `range_variable` finds names bound by `hold_range`.

Tests should pin down the following. `Cells(5)` on a sheet is E1, and `Cells(kMaxCols + 1)` is A2. `Range("B2:C3").Cells(3)` is B3. `Cells(5)` on that range runs past its last row to B4. `Range.Item(i)` gives the same cells as before. `Cells(r, c)` with two arguments is unaffected. `Cells(i)` on an object with no areas still reports "Object required". And an invalid text address still fails with the same message through `resolve_range_text`.